The athlete record's gear fields (dress, sticks, gun, ski shaders, along with mesh and figure handles) use lower camelCase names, unlike the capitalized public fields used elsewhere. Rename them to the capitalized form, and update every reader, including the dressed-figure drawing, so the project builds and draws the same gear.

In N_AnimObject::DrawDressed, each surface's shader is checked against the dress placeholders. The start number resolves through the roster's BibShader for the dress number. The suit, sticks, gun and ski placeholders read athlete->dressShader, sticksShader, gunShader and skiShader, with N_ShaderMng::kNoShader as the fallback when there is no athlete. The athlete's fields are being renamed to DressShader, SticksShader, GunShader, SkiShader, and also Mesh, MeshHandle and Figure. Once that happens this switch no longer compiles, so it needs the same mechanical rename. Its logic stays as is: the null-athlete fallback, the bib path and the default pass-through are unchanged.

A plain rename everywhere beats keeping alias members or accessors, which would leave two spellings in use. The other users also need updating: the figure-dress test, the pixel test and the benchmark that fill athletes. Any other code that reads these fields probably needs a look too. The dress test should still find five placeholders and check that the bound shaders equal the athlete's gear and the bib of dress number 7 in surface order.